Queues created with a record size of zero should work without undefined behaviour. Today, keyed lookups, position queries, and storing or loading entries can pass null or unallocated pointers to memory copies, which sanitizers report. Empty records should be handled cleanly.

In `Queue::get_keyed` and `Queue::position`, the code always copies `record_size_` bytes from `buffer_` into `work_` before comparing. `EntryStore::make` and the Plain-mode branch of `EntryStore::load` do the same between the entry's data and the caller's record. When `record_size_` is zero, those buffers are probably never allocated, so the pointers may be null. Calling `std::memcpy` with a null pointer is undefined even when the length is zero, and UBSan flags it.

I will guard each of these copies with `record_size_ != 0`. An alternative is to always allocate at least one byte for `work_`, `buffer_` and entry data. That would hide the problem at allocation time, but it spreads the fix across allocation sites and wastes memory. The guard keeps the change local and costs nothing when records are non-empty.

The length-prefixed, non-Plain path in `load` reads a stored length and needs its own look. So do any other `memcpy` calls that use `record_size_`.

A test should create a queue with a zero record size, insert entries, and call `get_keyed` and `position` under UBSan. It should confirm that no report appears and that the error codes are still sensible.